The server answers every request on a single thread, and so does the sign-in page. We want requests served by several worker threads sharing one listening socket. The limit on wrong passphrases must still hold across all workers, and the cap on concurrent memory-hungry Argon2id checks must stay process-wide. Otherwise each worker multiplies the guess allowance and the hashing memory.

Today SignInPage owns its SignInThrottle and its own QThreadPool, capped at two hashing threads in its constructor. Once OrvantaServer runs one SignInPage per worker, each page would get a separate throttle and a separate pool. A user could then make the full quota of wrong guesses on each worker, and the number of concurrent Argon2id checks would grow with the worker count. So I move both into OrvantaServer. It owns one throttle and one pool and sets the thread count there. SignInPage then takes references to them in its constructor. The header only needs forward declarations for both.

The throttle is now touched from several threads, so it needs a mutex. The old check-then-record pair, waitSeconds followed by recordFailure, leaves a race between the two calls. I fold them into one locked admit call that both checks the quota and records the attempt. A test should pin down that one name gets no more than the maximum admits within the window, even when the calls come from several threads at once.